Loading a MARC file into the browser window is moving off the GUI thread so the window stays responsive on large files. The window tests are not ready for this. They check the grid, labels and shown text right after clicking the open button, before the records can have arrived. They also rely on the grid handing back stored records as owned objects. The tests should wait for a started load to finish before checking anything. They should compare records as owned byte strings, so that they go on checking the same behaviour: titles, filters, row numbers, colours, and records left untouched by rejected edits.

Today the test clicks Command1 with a scripted file answer and at once compares the file dialog's title and filters, the sequence number in cell (3, 0), Label1 reading "/3", Text3 reading "1" and the shown text. That only works while the load runs to completion inside the click. Once loading runs in the background, those checks race the load. So after the click the test has to wait until the form reports it is no longer loading, the same way the helper that types a path into Text1 will wait. The other test file has the same click-then-check pattern and needs the same wait.

The grid's recordAt now returns a std::string_view, empty for row 0 and for rows past the end, rather than a reference to a stored record. The test should not use that view directly. Saving `before` as a view would point into the model's storage, so the check that a rejected Command4 leaves record 2 unchanged could dangle or quietly follow the row. QCOMPARE also wants matching types on both sides, and other tests concatenate records with "\r\n". A window helper that copies the row into a std::string fixes all of this in one place. displayOf takes a view, so it accepts either form.

In the test that pokes the window from a timer while m_big loads, the lambda also calls loadGridData itself, starting a second load from inside the first. Now that the grid ignores the menu during a load, and loads wait by polling, that nested call probably no longer belongs in the scenario. I still need to check whether the form guards against a second load on its own. What the tests should pin down is unchanged: the state after a finished load, and that a rejected edit keeps the saved record byte for byte.